When the configuration page gives up on answers a device owes, those answers stay expected indefinitely. If the device actually dropped them, the next answer of that kind, often the answer to a read made much later, is taken as the stray late one and matched to no exchange. The re-read can then look unanswered and the device can wrongly be counted as slow. Given-up answers should be treated as lost once they can no longer plausibly arrive, and a re-read should not start while one of them may still come.

Today `settleOwedAnswers` calls `giveUpOwedAnswers` on the sentence handle once an owed answer is `OwedAnswerSeconds` past its limit and limits are not held. After that, the handle keeps counting the given-up version replies and texts as strays to be matched to nothing, and nothing ever clears those counts. `readAgainIfDue` only checks `rereadDue`, `canStartExchange` and `OwedAnswerSeconds` since `readEndedAt`. So a re-read can go out right away, and its reply is swallowed as the stray for the earlier exchange. The exchange then times out, and its kind may be noted as unanswered through `noteUnanswered`, which stretches later limits.

I need a point in time after which a given-up answer is considered lost. Its start is the moment the last query was found gone, `owedGoneAwakeAt`. If that is empty, it falls back to the current waking seconds. From there I allow the limit that kind's pace would set, and then `LongestAnswerLimitSeconds` more, since any exchange may wait that long. I measure it in waking time from `m_tickGap` so that a suspend does not use up the window. I store the result as `givenUpLostAwakeAt` in the session when the answers are given up. A later pass through `settleOwedAnswers` that finds waking time past it, with limits not held, clears it and calls a new handle method, `forgetGivenUpAnswers`. That method zeroes the stray counters and their taken counts under the mutex.

The per-kind limit must not include the program/slow-device stretch or the status-interval special case in `answerLimit`, because those depend on a particular `SDeviceRead` and no read exists here. I split the pace-driven part into `paceLimit(REPLY_KIND)`, still capped at `LongestAnswerLimitSeconds`. `answerLimit` keeps its early return for status exchanges, then applies the `SlowAnswerLimitSeconds` floor for program reads on a slow device on top of `paceLimit`, and caps again. Its results stay as they were. I prefer this over clearing the strays at the next read's start. A device that is merely late would then have its real answer mis-assigned to the new read.

`readAgainIfDue` must also hold off while `awaitsGivenUpAnswers` reports pending stray version replies or texts. Otherwise the re-read's answer would be eaten as the stray. This delays the re-read by up to the lost window. That is acceptable, and a device that dropped its answer gets read once the answers are forgotten, without being marked slow. If the lost deadline arrives while limits are held, forgetting waits until they are released, which matches how giving up is gated.

The reconnect test's re-read loop has to change. It must tick through `ReadAnswerLimitSeconds + LongestAnswerLimitSeconds` seconds, sending a marker sentence each second so the device counts as heard while status exchanges run. It should then require exactly one more dump query, not just some eventual one. The check that only queries went to the device must tolerate those `$PTST` markers. What the test pins down is that the re-read goes out within the window, and that it goes out exactly once.